The shell test bench leaks between tests. When a test tears down the device server, a library callback (such as the device-event callback) can still be running and land on state that the next test's bench is resetting. The fixture should start from a clean state and stop the server the same way the app does. The helper that runs an action while the pages fill should be shared, because shell tests now need it as well as one core test file.

Today the bench destructor calls UsbServer_Exit directly, and the constructor resets DeviceState and DeviceLists straight away. Nothing makes sure that a callback from the library started by the previous test has finished. If a device-event callback is still delivering a record, it can see half-reset state or write into the new test's fixture. The core test files are moving cleanup to DeviceLink::StopServer followed by waitForLibraryCallbacks, replacing the fixed 50 ms wait. The bench should follow the same pattern. I call waitForLibraryCallbacks at the very start of the constructor, before any reset, and swap UsbServer_Exit for DeviceLink::StopServer in the destructor so shutdown goes through the link layer and not the raw library call.

WhilePagesFill currently lives privately in one core test file. It hooks the blocking SigUpDataLightUIButton emission to run an action exactly once while the emitter waits for the pages. I am moving it into the bench so shell tests can inject actions while either the service pass or the device-event callback is blocked on the button page's copy. The class declaration goes in the header, and the constructor and slot are defined here. The fired flag keeps later emissions from re-running the action.

I need blockingconnect.h for ConnectBlocking, devicelink.h, and the library-callbacks support header. The core file drops its own copy and its blockingconnect include, and probably now includes the bench header. Tests should show that the action runs once on the first record and that fired() reports it.